Checking the rooms of a large building before any calculation is slow. Every stored number in a field without bounds goes through the full text round trip, even ordinary values. The check should be fast for such values and still reject the same values with the same messages.

Today `GespeichertAbgelehnt` takes a shortcut only when the field has bounds (`B.Min < B.Max`) and the value lies inside them. Every other value is formatted with `ZahlText`, parsed back through `ZahlUebernehmen`, and the result translated, just to learn that nothing is wrong. Fields without bounds are common in room and surface records, and the room check runs over every room. So that round trip is probably the main cost in the new 20000-room benchmark, along with the per-wall item counts, which are now computed once in the wall check.

I want a second shortcut for unbounded fields. A value whose magnitude is below 1e9 has far fewer digits than the ten the field holds, and it is accepted if it is non-negative or the field allows negatives (`B.Negativ`). Such a value cannot be refused by the parser, so I return an empty string for it. Anything else still takes the slow path, so its message stays exactly as before. That covers negatives in a non-negative field, values from 1e9 up, and NaN, whose `std::abs` comparison is false. Negative zero passes `>= 0.0`. I need to check that `<cmath>` is included. A test should pin down three things: ordinary unbounded values give an empty string, a negative value in a field without `Negativ` still gives its old message, and a value at or above 1e9 is still judged by the full check.